A running game cannot be saved and put back. Everything that play changes lives loose on the game object, among things that never change: the player, arm, puzzle elements, camera, keys, input, random generator, run counters and screen state. None of it can be copied, because sprites point at each other and at owned helpers. I want to capture the full state of play at any moment and later return the game to exactly that state, with the same positions, contacts, random sequence and counters. That allows rewinds and deterministic tests that replay from a known point.

Right now `Game` keeps all of its state as public members. The state that changes with play sits beside state that never does. The changing part is `gameState`, `player`, `arm`, `background`, `ui`, `mapElements`, `puzzleElements`, the two key arrays, the camera vectors and matrices, `input`, `random`, the frame and run counters, `puzzles`, `winLine`, `currentPuzzle`, `savedPuzzle`, `playTime`, `retries`, `endingTime` and `leftButtonPrevious`. The fixed part is the `context` reference, `textures`, `sharedText`, `diagnostics` and `linkMarker`. Nothing here can be copied. The members are `unique_ptr`s, `Player` owns its `ParticleEmitter` through a `unique_ptr`, and the world is threaded with raw pointers: the player's arm, contact lists, and the controller and target of a `Btn`.

My plan is to move every piece of changing state into a base class, `PlayState`, in its own header, and have `Game` derive from it. A snapshot then becomes a sliced copy, `PlayState(*this)`, and a restore becomes `PlayState::operator=`. The code also suggests another route: copy the fields one by one inside `Game`, or write a serializer. Either would have to be kept in step with every new field. With a base class, the copy constructor is the only place that knows how to deep-copy the world. I am also deleting `Game`'s own copy operations. A game is one object bound to a render context, and a copy of it would be a mistake. Only its play state should copy.

The deep copy is where the real work is. The puzzle elements are polymorphic, so each subclass (`MovingBlock`, `TrapDoor`, `Btn`, `RisingDoor`, and the test `CountingTarget`) gets a `cloneElement`. After cloning, every pointer still aims at the old world, so the copy builds a map from old sprites to new ones. The player, through a `relink` that takes that map, and moving blocks, through `relinkContacts`, then rewrite their contacts. `Btn`'s controller and target pointers probably need the same treatment in the `PlayState` copy, and I need to check that. The player's emitter becomes a plain member so it copies with the player. Its random generator reference must then be pointed at the copy's `Random`, or the restored game would draw numbers from a generator that no longer exists.

The input needs care. `Input` holds a pointer to the live `InputDevices`. A snapshot should not carry that pointer, so I clear it. `restore` takes the current devices before assigning and sets them back afterwards, so the window keeps driving the game. After a restore, any pointer into the old world (elements, player, arm) is dead, and the header comment has to say so.

Several other places follow from this. `GameState` and `gameStateName` leave this header and probably belong in `PlayState.h`. The definition of `gameStateName` leaves the game source, so it has to live with `PlayState`. Existing code that reads `game.player` or `game.retries` should keep compiling through inheritance, but that still needs a look. `sharedText` stays on `Game` because it is the same after every reload. `Player` also gains `isUmbrellaOpen`, which is handy for comparing states.

A test should take a snapshot, play some frames with fixed keys, restore, and play the same frames again. The two runs must give identical positions, velocities, counters and random draws. It should also check three more things: that play after a snapshot leaves the snapshot untouched, that contacts and button links in the restored world point into the restored world and not the old one, and that input still reads the same devices after a restore.